The window keeps its own copy of the port name, taken when an open is asked for. If the technician picks another port while a run is going, the trace and updates.log name the new port rather than the one the run used. When a USB adapter is unplugged, the port stays closed until someone reopens it by hand.

The close question always talks about an update, even when a test, a module connect or a port opening is what is running. The settings dialog cannot be reached at all, because its button is hidden.

There is also no way to set how long a passive update waits for the product to be reset. That wait should be settable with `resetwait` in the `[com]` section of config.ini.

Records and traces should name the real port. A lost device should reopen by itself once it is back. The settings dialog should open with Ctrl+Shift+S.

Today the window keeps `m_commName` and sets it in `OpenPort` and at start-up. `DescribePort`, the `WindowTrace` name callback and `MakeRunRecorder` all read that field. That is the root of the wrong names. An open the technician asks for during a run is queued behind it, yet `m_commName` changes at once. So trace lines and the record's port and device follow the box, not the line the bytes actually went over. The engine is the only thing that knows which port it really has.

The engine relay is gaining `OnPortStatus`, so I want the window to listen to it. I'll add a small `EngineObserver` next to the existing ones in `m_observers`. It hands each `PortStatus` to a member that stores it. This keeps the status in order with the other events, rather than the window reading engine state across threads.

The trace then names `m_portStatus.name`. The recorder starts from that name too, but prefers `run.outcome.port` when the outcome carries one. It resolves the device inside the recorder, so the device matches the port actually used. `DescribePort` takes the port as an argument, because the update button should say which port it means. I'll drop `m_commName` entirely rather than keep two sources of truth.

For the lost device, I could reopen from inside the engine's lost-port handler. But a device that is still gone would just fail again, and the failure would land mid-operation. Instead, I'll use a `QTimer` ticking once a second while the reported closure is `DeviceWentAway`. It stops on any other closure, because a port the technician closed or failed to open is theirs to deal with.

Each tick posts `ReopenLostPort` to the engine, but skips itself while `m_link.Busy()`. That way a reopen never races a run or an opening the user asked for; the next tick simply tries again. Starting the timer only when it is not already active avoids resetting its phase on repeated reports.

The close question should name what is running. I'll pass a text into `m_link.Run` for the openings, "COM7 is being opened" built with `PortNameOf`. The connect button and the update button probably supply their own texts. `ConfirmCloseWhileBusy` then asks "<running>. Stop it and close?". It appends the warning about a new update only when the text equals `kUpdateRunning`, and falls back to "An operation is running" when no text was given.

For the reset wait, I'll read `[com] resetwait` through `IniFile`, defaulting to 10 seconds. I'll clamp it to between 0 and 3600, so a negative value or a huge one cannot hang a passive update, and hand it to the update button as seconds. The hidden settings button keeps its layout, and a `QShortcut` on `kSettingsShortcut` calls `SerialSettingsClick`. Two smaller items belong with this:
- right-aligning the port line label, so it reads like a status bar;
- an `EndProgress` override that formats the bar with a zero rate, so a finished run shows only its share and no stale time left.

Tests should pin down several things:
- Out-of-range `resetwait` values are clamped to 0 and 3600, and a missing key gives 10.
- The close question reads one way for an update, for another running text, and for an empty one.
- The timer starts on `DeviceWentAway`, stops on any other closure, and posts nothing while busy.
- A run's record names `run.outcome.port` even after another port was picked mid-run, and the trace uses the engine-reported name.